The command tests for adding compression sources use invented absolute paths such as "/data/photos" and "/a/b.txt". These paths have no drive letter, exist nowhere, and do not look like the paths the window receives when a user picks or drops files on Windows. The tests should build their paths under the fixture's temporary folder instead. They should still check the same things: duplicates and empty entries are dropped, the first source proposes the destination, a ZIP archive gets its own extension, and sources can be removed.

The tests in CommandsTest pass literal strings like L"/data/photos", L"/Data/Photos" and L"/b.txt" to window.addSources. They then compare compressSources and compressDestination against other literals. The AppWindowTest fixture already owns a TempFolder named folder, now written as tolzeb::testing::TempFolder. So I can root every path in folder.path() and join the parts with joinPath, which means including engine/core/fs.h. Anything that parses or checks these paths then sees real, platform-shaped input. Keeping the literals and adding a drive letter would still tie the tests to one path form, so I prefer paths derived from the fixture.

The expectations stay the same in meaning. The first source is photos, and the destination becomes photos plus L".zeb". For a ZIP archive it becomes the joined b.txt path plus L".zip". Adding text later leaves the destination unchanged. That destination was proposed by the window rather than chosen by the user, so I change the message to say "a proposed destination stays". For the case variant I use "PHOTOS", and the test still expects photos and upperPhotos to be kept as separate entries. I note "compared with case" so the intent is clear. Neither directory is created, so nothing on a case-insensitive file system merges them. The command sequence stays the same. Command 27 with indexes 5 and -1 changes nothing. Command 27 with index 0 removes the first entry, leaving upperPhotos and text. Command 26 clears the list.

In the ZIP test the local reference s is only used once, so I read window.state() directly and drop it. Other suites that name TempFolder or randomBytes probably need the tolzeb::testing qualification as well.